Starting or finishing a recording session reports failures only by printing to stderr. A caller that needs the reason, to show it in a window or act on it, cannot get it. Each function should hand its failure reason back to the caller.

Today StartRecording opens the session into a local QString, prints it with PrintError and returns nullptr. FinishRecording prints the finish error, with the journal path added, and returns false. Neither gives the reason to the caller, so code that starts or ends a session later on, such as a session attached to the Program while the pattern window is up, probably cannot show why it failed. I let StartRecording take a QString* error and pass it straight to session->open, without printing it. The callers now have to print or display it themselves, so every current call site needs a look. Notes about recovered earlier sessions still go to PrintError as before.

FinishRecording keeps printing, because its callers rely on that. It gets an optional error pointer, defaulting to nullptr, so current calls still compile. When the pointer is given it receives the same text with the journal suffix. Tests should check that a failed open leaves the message in error and prints nothing. They should also check that a failed finish both prints the message and returns it, and that passing nullptr does not crash.